At startup, the single-instance check reaches the back end directly and, when another instance already holds the claim, kills the process on the spot. Instead, the back end should be used only from its main thread. A second instance that hands over should end the way the program normally does, so shutdown and teardown still take place.

Right now SingleInstance::init gets app.backend() and calls claim_single_instance with the identifier, backend.command_line() and the working directory. If the answer says we are not the first instance, it calls backend.terminate(0). An unknown answer lets startup continue. There are two problems. It touches the back end without going through the main-thread route the App is moving to. And terminate ends the process with nothing torn down, which is more than a handover needs.

I will take the command line from app.command_line(), as DeepLink now does. I will run the claim through app.ask so that its Result comes back to the caller. The identifier, the argument list and the directory are captured by reference, which is fine because ask waits for the answer. act does not fit here because it drops the answer.

On handover I call app.exit(0). App::terminate is still there, but it is meant for a started installer. Because exit is an ordinary return, init still returns ok() afterwards. I need to check that the services registered after this one do not start once exit has been requested.

A test should pin down two cases: a refused claim ends the program with code 0, and an unknown answer lets startup continue.